The sound loopback tests do more than they need to. The test that checks a new playback cuts the old one short first plays a whole digit message and checks it comes back intact. That round trip is better left to the end-to-end tests, and here it only makes this test longer and slower. The file also has leftovers to tidy: an include that is probably no longer used, and a memory-reading helper that only one test needs but that sits at file level. I want a leaner file that keeps the same checks on cut-short playback and leaks.

Right now PlayedDigitsComeBackAndANewPlaybackCutsTheOldOneShort does two jobs. It starts capture into a Heard called heard, plays 1,2,3,4,5,6,0,3, waits up to 8000 ms for eight digits, sleeps 300 ms, compares the sequence exactly, and waits for audio_play_threads_alive() to reach zero. Only after that does it start a second capture into cut and play a single ten-second tone to see it interrupted. The first half is a full message round the loop. That is end-to-end behaviour, and I would rather it lived with the end-to-end tests. So I drop it here, keep only cut, and leave a short comment saying where whole messages are checked. The test name still mentions digits coming back. I'm keeping it for now so the test's identity stays stable, though it now overstates what the test does.

With the round trip gone, I expect nothing left in this file to need math.h. I'll check that no remaining code calls a maths function directly before taking the include out. If the kit header brings it in, that covers the helpers it defines. private_bytes is used only by TwoHundredCaptureCyclesLeaveNothingBehind. I'll turn it into a lambda inside that test, capturing a PROCESS_MEMORY_COUNTERS_EX by reference and returning PrivateUsage, so the helper sits next to its only user. handles() stays a free function. psapi.h is still needed for GetProcessMemoryInfo.

The cut-short assertions must stay exactly as they are: capture starts, the long tone is heard within 5000 ms, and the later checks still run. The leak test should still compare handles and private bytes before and after its 200 cycles, with the baseline taken after the driver's one-off setup. The shared kit helpers may shift at the same time. That includes kit_make_wav taking tone and gap lengths and rx_frame covering only digits and silence. I should confirm nothing here still relies on the lone-row-tone frame.